The histogram summary in the page description always says "значений" in Russian and "values" in English, whatever the count. So it reads "1 значений", "2 значений" and "1 values", which sounds wrong to a reader. The word after the count should agree with the number the way a Russian or English speaker would say it, including the 11–14 and 21/22 cases.

Right now `histogram_summary` joins `std::to_string(n)` with a fixed " значений" or " values". Only counts whose Russian form really is the genitive plural read correctly. I'll move the counting word into its own `count_of_values(ru, n)`, declare it in the header next to `histogram_summary`, and have the summary call it. Other descriptions can then reuse it, and tests can check the agreement directly instead of digging it out of a longer sentence. English is easy: singular only for exactly 1. Russian uses the standard rule on the last digit and the last two digits. A last digit of 1 takes "значение" unless the number ends in 11. Last digits 2–4 take "значения" unless it ends in 12–14. Everything else takes "значений".

The edge cases sit exactly on those exceptions, so the test has to cover them. It pairs each Russian form with its English one: 0, 1, 2, 4, 5, 11, 12, 14, 19, 21, 22, 111, 112, 201 and 399. That catches a rule that checks only `n % 10`, or one that forgets the hundreds in 111 and 112. It also pins English "0 values" and "21 values" as plural.